The reload tests for file-backed stores are split unevenly. One table-driven test covers a deleted, truncated, resized or emptied file, but only for PNG and JPEG. A separate test covers a BMP of the same size rewritten since it was loaded, and it checks only that no pixels come back. So BMP never meets the other kinds of change, and a same-size rewrite is never tried on PNG or JPEG. Every kind of change should be checked against every format, with the same expectations: the store stays loaded, has no pixels, and still reports the old size.

Today `ReloadFailsCleanlyWhenTheFileChanged` loops over a table of named cases. Each case holds a plain function pointer that takes the photo path and the path of a second, smaller photo. For each case and for "png" and "jpg" it writes a 99×61 photo, loads it into a `Store`, unloads it, applies the change and reloads. It then expects the store not to be unloaded, to have no bits, to report 99×61 and to return a null `bits()`. Next to it, `ReloadRefusesAFileOfTheSameSizeWrittenSince` covers the hardest case on its own. It rewrites a 50×40 BMP with other pixels, moves its modification time an hour back, reloads, and checks only `hasBits()`. That split leaves real gaps. BMP is the format where a rewrite keeps the file length identical, yet it never sees deletion, truncation or a zero-byte file. PNG and JPEG never see a same-size rewrite. The lone test never confirms that the old dimensions are still reported.

I want to fold the rewrite into the table as a fifth case and add "bmp" to the suffix list. Then all five changes run against all three formats and share one set of expectations. The rewrite case needs to write a photo under the same file name, 99×61 with another seed, and then set the modification time. A function pointer cannot capture anything, and the old signature passed `other` as a parameter only because of that. So I am switching the table to pairs of a name and `std::function<void(const QString&)>`. The cases that need `other` capture it by reference, which means `other` has to be created before the table. Each change then takes just the file path, and the loop can use a structured binding. Adding another parameter for the rewrite would only spread the workaround further.

Putting `ASSERT_TRUE` on the file open and the `setFileTime` call inside a void-returning lambda is fine, because gtest's fatal assertions only need a void return. The mtime is pushed an hour back so it differs for sure from the load time, whatever the filesystem's timestamp granularity. For PNG and JPEG a rewrite with another seed may well change the length too. That is fine, since the case still has to end in a refusal. For BMP the length stays the same, so a refusal there probably rests on the time or content check and not the size check. That is exactly what the table should pin down for each format.

The separate same-size test then goes away, since the table covers it with a stricter set of checks. I'll fold the width and height checks into one pair comparison with a note that the new size must never show. I also need `<functional>` among the includes for `std::function`.

What the test should fix in place is this: after any of the five changes, and for every format, `load()` leaves the store marked loaded but without bits, `bits()` is null, and the reported size is still 99×61. `SCOPED_TRACE` with the case name and suffix keeps failures readable across the now fifteen combinations.